The progress code, meaning the figures header, the progress window and its tests, has drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and wrapping is uneven. A formatter run over these files would produce noisy unrelated changes in later work. Bring them back in line with the house style without changing behaviour.

In the header, the trailing comments on GoalProgress members sit in a column that no longer fits once ideasAsked carries its longer declaration. The same is true in ProgressFigures, where goals is out of step with achievements and the others. Elsewhere, ReadProgressFigures has its signature split although it fits on one line. The cells list in ProgressWindow::ShowGoals and the rows in ShowAchieved are wrapped differently from how the formatter lays them out. One QVERIFY2 in the window test runs far past the limit, and several test data rows are packed differently from the formatter's output. The likely cause is hand edits made without running the formatter.

I am fixing this by running the project's formatter over these files rather than adjusting lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. Nothing semantic changes: member defaults, order and comment text stay as they are, and so do the test expectations. The only check needed is that everything builds and the existing progress tests still pass unchanged. There is no new behaviour to test.